When recording stops, the take is stored into the song as a new track, but this cannot be undone. Other track edits such as Append, Insert, Delete and Merge are being brought under Undo and Redo. A recorded track should get the same treatment, so that undoing removes it and redoing puts it back.

In PMStop, once the editor windows are told to stop and close, the code calls e.StoreRecord(*spSong). It then resets the song range, marks the file modified and posts PM_CHANGETRACK with CHANGETRACK_INSERTED for track n to the track window. Nothing records this insertion in the edit history. The Append and Insert commands now open an edit object around the song change and report which track was inserted. Recording should follow the same pattern, or Undo will skip over the recorded track.

I'll open a TSongEdit on this window just before StoreRecord and call Inserted(n) right after it. I'll put it in its own block so the step closes before SetSongRange and the notifications run. That way the history entry is finished before other windows react and read the song. I should probably check that n is the index StoreRecord actually uses. A test should record a take, then Undo to remove the track and Redo to restore it.